The progress bar in the main window redraws on every progress notification, so when many rows are processed quickly the UI spends its time repainting and can stutter. The bar should update at a steady, frame-like pace while the idle state still appears immediately after a run.

Right now progressChanged just calls refreshProgress, which sets the value and format on progress_ every time the form reports a change. With fast rows that is one repaint per row, far more than anyone can see. I want to throttle it: remember when the bar was last drawn, and redraw immediately if at least a frame (25 ms) has passed. Otherwise I schedule a single deferred refresh with QTimer::singleShot, guarded by a pending flag so at most one timer is outstanding. refreshProgress itself clears the flag and restarts the elapsed timer, so any path that draws the bar resets the throttle and makes a stale timer harmless.

The edge case is the final state. If the last update were swallowed, the bar could show mid-run values after the run ends, so the idle state (value 0 with kIdleProgressCaption) always draws at once. The header needs a QElapsedTimer and the flag. A test should check that a burst of changes ends with the latest value shown and that idle shows immediately.